The currency list shows each rate but does not show whether the user typed it or it was downloaded, and it does not show whether downloads should leave the rate alone. The user needs to see both in the list, so a hand-entered rate can be told apart from a fetched one. Both should update when the record changes.

The list model now answers display, label, rate, last update and whether a row is the current currency. When foreignCurrencyDataChanged fires, it refreshes only display, label, rate and last update. ForeignCurrency now tracks whether its rate was typed by the user and whether downloads keep it. The list cannot see either fact yet, so QML has no way to mark such rows. I'll add two roles. UserRateRole returns showsUserRate() and not the bare isUserRate(). That way a kept rate also reads as the user's own, which matches the header comment that the rate "is the user's to show: typed since the last download, or kept". KeepsRateRole returns keepsRate() so the editor can show the switch.

Both roles need names in roleNames, "userRate" and "keepsRate", so QML can bind to them. They also have to go into the role list passed to recordChanged. Otherwise a typed rate or a download that clears the user flag will leave the view stale. setTypedRate and takeDownloadedRate change the flag together with the rate, so emitting all of them at once is right. A test should check that a row's userRate flips after typing a rate and after an unkept download, and that keepsRate reports the switch.